The supersonic result file test checks very little. For each window it compares a handful of single values against the solver's own row data, and it writes the file with a fixed set of coefficient texts. With those fixed texts, nothing checks the header's coefficients at all. A wrong sign, a swapped column or a bad integral in the written file could pass unnoticed. I want the test to check every number in the file: the grid, the contour, both cp theories, the differences, the point table and the header coefficients. Each should be checked against values worked out independently of the solver. The unwritable-path case should become its own test.

Today the test BlocksAndRows writes the result file for both windows and then spot-checks it. It looks at x at index 95, one upper z, one linear cp difference at cell 10, one lower shock-expansion cp, and three columns of the point rows. Most of these are compared against p.rows, so the file is only checked against the same solver that produced it. The header line for cA is compared against the literal "0.0769", taken from a hand-made SupersonicShockTexts that has nothing to do with the profile. The same test also checks that an unwritable path fails. That assertion uses the literal texts, so I move it into its own test, UnwritablePathIsReported.

For the main test I take the shock texts from SupersonicFormatResults(p). That way the header carries the real coefficients, and line 3 is compared against shock.lift. I also assert the profile is not subsonic. With the real texts, the header can be checked against an integral of the table.

The node blocks are easy to check exactly. x is i/190. The upper and lower z come from the profile points. In the parts window, blocks 3 and 4 should be half the sum and half the difference of the two z blocks. For the cell blocks I compute Ackeret's cp from each panel's slope: 2(slope − α)/B on the upper side and 2(α − slope)/B on the lower. For shock-expansion I use the shared march helper, MarchedSurfaceCp in the gas reference header. It walks wave by wave with the textbook relations and uses the same 0.001-degree rule for small turns. The difference blocks should equal the file's own cp blocks subtracted. That needs a doubled tolerance, because two rounded values are involved. The file prints with "%.8f", so 1e-8 is the tolerance. I change the size checks to ASSERT, because every later loop indexes up to 190 entries.

The point table has 192 rows. Row 0 sits at x 0 and row 191 at x 1, and both repeat the values of their neighbouring cell. The rows between sit at the cell midpoints (r − 0.5)/190. std::clamp(r − 1, 0, 189) maps each row to its cell. I move the item parsing into PointRowItems so the loop stays readable, and add HeaderValue to read the number after a header's colon.

The integrals come last. Summing −Δcp_lin·dx over the interior rows gives the linearised normal force. For a contour closed at both ends this should be exactly 4α/B. For the shock-expansion values I build the normal force, the moment about the nose (Δcp·x·dx) and the chordwise force from cp times the change in z on each surface. Rotating by α then gives lift and drag. The header prints four decimals, so 6e-5 covers rounding for cW, cA and cM. The neutral-point line is a ratio, −cM/cA, so its error grows, and I allow 6e-4. I compare the moment sign and the chordwise sign against the written header; if either convention is backwards the test shows it at once.

The march helper lives in the shared reference header, so the shock-expansion test can use it for a panel-by-panel check too. The helper stops early where the flow goes subsonic or the shock detaches. Asserting 190 panels on each surface therefore also pins down that the default profiles stay fully supersonic. The test needs <algorithm> for std::clamp and an include of the gas reference header.